Two engine test files each carry their own copy of the same helpers for reading and writing EQ node lists, along with the default two-node curve. The copies have already drifted apart. These test helpers should live in one place so that every test builds and compares curves the same way.

This test file defines its own Node struct with freq and gain and an equality operator. It also has Nodes(), which copies a TEQNodeList into a vector, SetNodes(), which empties a list and adds new TEQNodes using FindBand, and kDefault, which holds {10, 0} and {20000, 0}. The band-file test has a nearly identical block. It writes the default values as ints and adds an operator<< for Node, probably for gtest failure messages. That is drift between the two copies.

I plan to move these helpers into a shared header, tests/engine/NodeLists.h, under a nodelists namespace. Each test will pull them in with using namespace nodelists, so call sites stay unchanged. I'm choosing a namespace over a plain header so the names don't leak into other test code. The shared version should keep operator<<, because the band-file test relies on readable output. kCustom stays local to the band-file test since only that test uses it. Existing assertions should keep passing unchanged, and that is the check.